The reopen, reopen-copy and append tests repeat checks that the fuzz_roundtrip suite already makes more broadly: whole-stream byte comparisons after reopening, the copy's extended bytes, and the appended body. This duplication makes the tests long and brittle to maintain. Some tests also leave stream memory unfreed. Trim each test to what only it pins down, such as a fixed byte result, capacity rounding, and refusal statuses. Each test should say in a comment where the broader comparison lives, and every stream it creates should be released. Coverage should stay the same overall.

The Reopen test writes "first" into two streams, closes and reopens one, and checks the first four bytes are zero. It also reopens an already open stream, writes 65536 into both, and compares their finished blocks. ReopenCopy extends each copied block with a flag and compares the result against the original body. Append, CopiesTheSourceBody, builds a 400-character string plus a signed value in a type 9, version 70000 source and checks the destination's capacity and bytes. All of these compare one path against another. That is what fuzz_roundtrip does across long runs of random items, and the updated comments in the items and cursor tests already point readers there. I still want to confirm that it reopens open streams and appends sources of other types and versions before I rely on it.

What should stay here is what a fuzzer cannot state plainly. For reopening, that is identity. The reopened stream keeps the same data pointer and capacity and becomes active, so I copy the whole closed vokStream and compare fields against it. I also want one fixed byte string. A type 2, version 300 stream reopened and given a single flag must finish as "00 00 00 0C C8 02 D4 01 2C CA 01 C9". That pins the two-byte version item, the flag item and the end marker in one literal, without a second stream to compare against.

For ReopenCopy, the table of text lengths, block lengths and capacities is the rule itself. The capacity is the length rounded up past the next multiple of 128, and never less than 256. I keep the table and the check on position and active, and drop the extension comparison. The copied stream s is never finished, so it has to be freed with vokDestroyStream(s.data) on each pass. I declare it next to w.

The Pair struct only served the two Append tests. With CopiesTheSourceBody gone, a destructor-based helper for one test is more machinery than it earns. I inline a plain struct with destination and source, create both streams with ASSERT_EQ, and destroy both data blocks at the end. One edge case is that an early ASSERT failure now skips the frees. I accept that, since a failing test has already reported its problem. The refusal sequence itself stays as it is: VOK_STILL_ACTIVE for an open source, VOK_OK for an empty body, and VOK_NOT_ACTIVE once the destination is closed.

The RefusesAnAlteredBlock, capacity-beyond-32-bits and oversized-version-tag tests are untouched. They test refusals, which only make sense as single cases. The short comments I add above the trimmed tests say what each one still pins and name fuzz_roundtrip as the place for the rest, so nobody puts the comparisons back thinking they were lost.

The tests afterwards should pin four things. Reopening preserves the pointer and capacity and produces those exact twelve bytes. The copy capacities match the table for lengths 11, 256, 300 and 384. The append status codes stay the same. And every stream the file creates is released, so a leak checker stays quiet.